Opening a damaged project from the command line at start, in the classic interface, can end in a wx assertion ("idx < m_size") after its warning box is answered. The same risk applies to any warning shown while the main window is handling an idle event, such as a report view that fails to rewrite its report. Such warnings should appear after the idle time, not inside it. The GUI tests also need a way to check, for each recorded warning, whether it arrived while the main window was handling an idle event, so this cannot come back unnoticed.

MessageRecorder takes over the message sink while it lives and keeps warnings, infos and questions as plain strings. It says nothing about the moment a warning arrived. The failure depends on exactly that moment. A message box shown from inside the window's idle handlers runs its own loop, and that loop sends the window idle events again. During the nested idle time, the start's handlers unbind themselves from the handler table that the outer idle time is still walking, so wx later reads past the end of that table. The production fix probably belongs in WxStartupHost::ShowHeldMessagesOnScreen: it should defer the release of held messages with CallAfter. Tests still need a way to see where each warning came from.

I'll add a small wxEvtHandler, IdleHandlingWatch, that pushes itself in front of a window's own handlers. In ProcessEvent it raises a depth counter around wxEVT_IDLE and lowers it afterwards. Because it wraps the whole of the window's processing, Handling() is true for the full idle time, including nested ones. I use a counter rather than a flag, so a nested idle that ends does not clear the outer one.

Binding another wxEVT_IDLE handler would not work. It would sit in the very table being disturbed, and its place in the order would decide what it sees. The watch should be gone before the window. It holds the window through a wxWeakRef, so its destructor skips RemoveEventHandler if the window is already destroyed. It also forbids copying.

MessageRecorder gets an optional idleWatch pointer and a warningsInIdleHandlers vector that grows in step with warnings. With no watch set, each entry is false. Infos and questions stay untracked.

A test should set the watch and trigger a warning from an idle-driven path, for example a report view rebuilding into a folder that is now a file. It should wait for the warning and then expect every entry in warningsInIdleHandlers to be false. A similar check should cover the command-line start with real message boxes.